The JACK end-to-end test file has grown past its purpose. Alongside the one scenario that runs the whole program against the Virtual SP over JACK, it also checks port naming, a third-party client querying the built-in Virtual SP, and unsolicited SysEx from a stranger. Each of these needs a live JACK rig and long waits, and the file carries its own helpers and status-bar plumbing. I want it reduced to the single whole-program scenario: load, a Tone edit uploaded and read back, and the trace check. That keeps the slow suite focused and cheaper to maintain.

The file currently holds three tests on the JackEndToEnd fixture. The first, KorvaneOffersTheVspPortsUnderStableJackNames, builds an RtMidiBackend twice and checks that JackRig's VSP port names appear among its inputs and outputs. The second, AThirdProgramGetsTheAnswersOfTheBuiltInVirtualSp, opens a JackClient on the "Korvane Virtual SP" ports. It sends five requests and compares what comes back with what a reference VirtualSp answers, expecting four answers. The third, TheWholeProgramWorksThroughTheVspOnJack, is the one that matters. Partway through it, a JackClient "stranger" injects a modified Tone dump and a status message into ":Korvane In". The test then waits on trace.txt until that status shows up as an IN line, and checks that neither the window nor the SP changed.

Everything that needs a real JACK server is slow and fragile. WaitLimitMs is 30000, so any hang costs up to half a minute per wait. The third-client check does not exercise the Korvane program at all, and the port-name check exercises only its RtMidiBackend. They test the rig, the backend's port list and the VirtualSp answering, which probably belong at a lower level. Before dropping them I should confirm that port naming and the VirtualSp request/answer behaviour are still covered somewhere. The other test files being trimmed alongside this one make that worth a look rather than an assumption. The stray-SysEx section is the same story: ignoring unsolicited input is a property of the receive path and can be pinned without JACK.

So I cut the file down to the whole-program test. I keep the fixture, the trace reading and the final trace-versus-reference comparison. I delete the first two tests and the stranger block. The "A Tone edit" comment moves up to sit right after switching to the Tone tab, because the edit now follows directly. shownTone and its DumpLength assertion stay, since the later checks rely on the shown image. shownName and the stray buffer go.

Once the stranger is gone, the trace-comparison loop no longer needs to filter. Every IN line that is not a request can go straight into the answered list. The old condition excluded the stray dump and the injected status, and that exclusion now has nothing to exclude, so it becomes a plain else. Leaving the filter in would leave dead references to values that no longer exist.

With the helpers gone, the remaining single use of Hex becomes QByteArray::fromHex inline. JackClient.h, midi/RtMidiBackend.h and QLabel are no longer needed. For the status panels I use app.panel(panel), which the test already uses later for panel 8, in place of reaching into main()->statusPanel(panel)->text(). That keeps one way of reading the status bar and drops the QLabel dependency. For the tab I look it up with MainTabs::IndexOf("Tone1") instead of Tone1Tab, so the test follows the tab's name rather than a fixed index. I need to make sure that lookup exists and returns the right index.

What the remaining test must still pin down: the settings point at JackRig's VSP ports, and the panels read as listed. Also, txtObjectName shows "Drum Kit" after loading. The filter edit has to reach the SP, and the key request F0 00 00 1B 02 05 7F 11 01 01 0B F7 must be received with the panel still ONLINE and no notifier messages. Finally, every IN line in the trace must match what a reference VirtualSp answers to the OUT requests, in order.